The WAV encoder defines its own little-endian integer writers inline, and the same byte-packing logic probably exists in other places that build binary formats. These private copies should be replaced with a shared helper from the project's base library. The goal is one tested way to write little-endian fields, while the WAV output stays byte-for-byte identical.

Right now `wav_bytes` defines two local lambdas, `put32` and `put16`. Each one writes the low byte first into the output string. They fill in the RIFF header: the total size, the fmt chunk length 16, PCM format 1, mono, RATE as both sample rate and byte rate, block alignment 1, 8 bits per sample, and the data chunk size. Other serializers in the project probably carry the same helpers. I'd rather include "base/byte_writer.h" and call a width-parameterised `append_le(out, value, width)` than copy the lambdas again. That header may already exist, or it may be part of this work; I need to check. If it's new, it has to be added to the build, and other callers could move over to it later.

The main risk is sign and width handling. Values like 16, 1 and 8 are plain int literals, and `4 + 8 + 16 + 8 + padded` mixes int with uint32_t. `append_le` has to emit exactly `width` bytes, taking them from the low end of the value, with no sign-extension surprises. The sample-writing loop and the padding calculation don't change. A test should build a WAV from a short, known sample buffer, including an odd-length one, and check the 44-byte header byte for byte: the RIFF size, RATE in two places, and the data size. A separate unit test for `append_le` should cover widths 2 and 4 and values with the high bit set.